When lmpack reports why compressing or decompressing a stream failed, it builds the message from the component's own error text. It cuts a prefix and a trailing " !" off that text, or it switches on the component's outcome. The wording of a failure therefore depends on how the component phrases its messages, and the same reasons are spelled out in several places. I want lmpack to word each outcome from the facts the component records, such as coded length, block status and declared size. The messages should stay as they are today and be kept in one place that can be tested.

Today CompressStream switches on component.Outcome(). For SizeMismatch it writes its own "input changed" text, and for any other failure it appends component.OutcomeMessage(). DecodeFailure takes the whole Tlzrw1 and also switches on its outcome. A local PlainReason helper takes the component's message, keeps only what follows the last " : ", and drops a closing " !" to get strings like "corrupt block (...)". That is string surgery on someone else's message format: if the component rewords its text, lmpack's reports silently change or break. The component now records a TResult that carries the outcome, its message and facts such as BlockStatus, CodedLength and DeclaredSize, so lmpack can build its wording from those fields instead.

I'll put the wording in its own unit, reasons.h, with a DecodeReason that switches on every TOutcome value and a CompressReason that singles out SizeMismatch. DecodeFailure then takes a const TResult& instead of the component, so the archive layer, which keeps the result per entry, can also call it. I'll rename Outcome to StreamReport, because that name now clashes in meaning with lzrw1::TOutcome and Tlzrw1::Outcome(). The order of precedence stays the same: the input stream's failure, then the output's, then the component's result.

There are edge cases. A CorruptBlock whose BlockStatus is Ok means the coded length exceeded kMaxCodedBlock, and the message should give that bound. InputEnded is worded differently for IdLZRW1KH streams than for the others. Outcomes lmpack has no special wording for fall back to result.Message. Callers of DecodeFailure need updating to pass the result. Tests should compare each outcome's text against today's messages.